The applications tab's source and header are not laid out the way the formatter would lay them out at the project's current line width. Several statements and signatures are wrapped earlier than needed. One long sort condition runs past the limit. The nested ternary that picks a group's tick state has its question marks one column out of line. The trailing member comments in the header are misaligned. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace churn. Program behaviour must stay exactly the same.

Nothing here changes behaviour. The sort in `Fill` still orders by group through `GroupBefore` and then by lowercased name. The status caption still reads "Built-in rules: " with the count and " entries found on this PC.". Both child loops in `HandleNodeTicked` and `ShowGroupTick` keep the same bounds: they stop at the end of `entry_of_node_` or at the first negative entry, which marks the next group. The layout, though, matches a narrower column limit than the one the formatter now uses, apparently about 100 columns. The two `for` headers fit in fewer lines at that width, and the constructor declaration and the caption call break at different points. The one-line group comparison in the sort lambda is too long and has to break after the condition.

I reformat to what the formatter emits and make no hand choices. The `for` headers keep the initialiser on the first line and put the condition and increment together on the next. The caption call puts the control id and the concatenated string on separate argument lines. In `ShowGroupTick`, the padding after `ticked == 0` drops by one space so its `?` lines up with the one after `ticked == entries`. The trailing comments in the header should be aligned only within each consecutive run of commented lines. `loaded_` sits alone above `detected_upto_`, which has no comment, so its comment is pulled in to two spaces. `offered_` is padded to line up with `entry_of_node_` below it.

I keep every token unchanged, so the compiled output should be identical. There is no new behaviour to test. The existing tests of the tab's tree, group ticking and warnings should pass unchanged. The real check is that the formatter run over both files afterwards reports nothing. Other files in the project may have the same drift and are probably worth a formatter pass too.